A message box shown over the frame, such as the "確認..." confirmation, is modal and centred, but nothing ensures the window manager offers only a close box and a fixed size. Users may get minimize or maximize buttons, or be able to resize it. It should behave like a plain fixed dialog, and the dialog test should hold it to that.

Today the modal message box test checks the box's title, that its parent is the frame, its size of 350 by 129, and that it is centred within a few pixels of the frame's centre. It says nothing about which decorations the box asks for. Probably the box is made with default window flags, so a window manager may add minimize and maximize buttons and let the user drag its edges. A fixed-layout message box should do neither.

I want the box to request Qt::WindowCloseButtonHint and neither the minimize nor the maximize hint. The test should check exactly these flags rather than the platform's decorations, since what a window manager draws varies. For the size, a plain check that minimumSize equals maximumSize shows that the box cannot be resized, whatever size it fixes. The code that builds the box still needs a look so that these flags are set and the size is fixed there.